When the appearance options are saved and the settings cannot be written, nothing tells the user. They believe their colours and fonts were kept, and then they find the old ones on the next start. Saving appearance should report any problem storing the settings in a warning titled "Options".

Today frmMain::SaveAppearance reads the colours back from the picture boxes, including lLineColor from picLine. It passes the whole set to appearance::Save and returns without checking anything. A store failure, such as an unwritable settings file, is probably swallowed somewhere below modSettings and never reaches the window. Changing appearance::Save to return a status would mean touching every caller. Instead I use modSettings::takeStoreProblem, which hands back an optional QString with the problem and presumably clears it. I call it right after the save and, if it holds a message, show it through m_dialogs.warning under the "Options" title. That needs the modSettings header.

I still need to check that takeStoreProblem really clears its state, so that an old failure does not come back on a later successful save. I also need to check that a save with no trouble leaves it empty, so no warning appears. A test should fake a failing store and check that exactly one warning appears with the problem text. It should also check that a normal save shows no warning.